`mnet listen` rejects `--type tcp`, even though TCP is the transport people mean when they pick the socket sink. It also has no time limit. It runs until it has seen K notifications or gets a signal, which makes it awkward in scripts and tests that only want to collect whatever arrives in a fixed window.

Wanted:
- `tcp` is accepted as another name for the socket sink.
- A time limit in seconds can be given, after which listen exits cleanly, with status 0, having printed what arrived.
- The usage line and help describe these options, the current stop conditions and the JSON output as they now are.

Today `parseListen` takes the value of `--type` and accepts only "pipe", "socket" or "udp". Anything else fails with "--type must be pipe, socket or udp, got '…'". The value ends up in `sType`, which the listen code exports as QVINTF_CALLB_CONN_TYPE before constructing the sink. The sink itself only knows TCP as "socket": the listen code decides whether a pipe sink is starting by comparing the variable against "socket" and "udp", and everything else counts as pipe. So passing "tcp" straight through would quietly give a pipe sink. That is why it has to be turned into "socket" before it reaches the variable.

I'll do that mapping at parse time: when the value is "tcp", I rewrite it to "socket" before the validity check. This keeps `sType` in the canonical form the sink expects, so nothing downstream needs to learn a second name. The alternative would be to accept "tcp" and translate it later, when setting the environment variable, but then `sType` would carry two spellings of the same thing. The match stays exact, so "TCP" is still rejected. The error message should mention the alias, so it becomes "pipe, socket (or tcp) or udp".

For the time limit I'll add a `--timeout` branch that reads a whole number through `reader.number`, bounded from 1 to a new `kMaxListenSeconds`, and stores it as `nTimeoutSeconds`. I'm setting the upper bound at 604800 seconds, one week. That is plenty for a listener, and once converted to milliseconds it still fits in an int, which a poll-style wait needs. Zero stays the default and means no limit, so the lower bound is 1: an explicit zero would be confusing, and the number reader's usual "needs a whole number from 1 to 604800" message covers it, along with inputs like "1.5" or "soon". The cast to int is fine given that bound. The run side still has to honour the field, by working out a deadline and ending the wait with the normal, clean sink release and exit 0. That belongs in the listen implementation, and I need to check that its wait loop computes the remaining milliseconds correctly.

The texts need to change too. The synopsis and the overview help gain `tcp` and `[--timeout SECONDS]`; the overview line gets wrapped so it stays readable. The listen help now says that tcp is another name for socket, adds a line for the time-out, and replaces the "default: run until Ctrl-C or SIGTERM" note on `--count`. The listen side is also starting to treat SIGHUP as a stop signal and to print the address in JSON mode as an object with an "address" key. So the closing sentence should list K notifications, the time-out, and SIGINT, SIGTERM or SIGHUP, and `--json` should be described as JSON Lines starting with that address object.

Edge cases: `--type tcp` combined with an explicit `--type socket` later simply overwrites, as before. The `--type=tcp` form goes through the same branch. A timeout of exactly 604800 is accepted, and 604801 is refused.

Tests should pin down the following:
- Parsing "tcp" gives `sType` "socket".
- `--timeout=30` yields 30, and the default is 0.
- "0" fails with the exact bounded message, and "1.5" is a Listen usage error.
- "TCP" fails with the new wording.
- End to end, `listen --type tcp --timeout 5` prints a "socket:" address, receives one notification, and then exits 0 on its own with no further output or stderr.
- The existing test that treated "tcp" as invalid has to move to "TCP".